Some dialogs, such as the price and balance change ones, open in odd places when their parent is a button or a page, not a top-level window. Each dialog also centres itself in its own way. Every dialog should open centred on the window that asked for it, or on the screen when there is no visible owner.

Today each dialog's showEvent centres itself by hand. Tbakiyedegistir and Tfiyatdegistir use parentWidget()->frameGeometry() directly. For a child widget, that rectangle is in its parent's coordinates, so the dialog lands near the button's offset and not over the window. Neither of them, nor Ttarihsec, falls back to the screen when there is no parent. TONAYSIP uses window() correctly but falls back to ekranOrtasinaAl only when the parent is missing, not when the owner is hidden. A correct helper, sahibininOrtasinaAl, already exists, but it sits beside tutarGrubuKur among the group-box builders, where the dialogs' own code does not use it.

I will move it next to ekranOrtasinaAl in the window helpers, under ui/pencere.h, and remove its declaration from the tutar header. Its declaration still needs to go into ui/pencere.h, and the users of the old session/pencere.h path need checking. Then every showEvent calls it. Tests should cover three cases. With a button as parent inside a moved main window, the dialog centre should equal the window's frame centre. A hidden owner and no parent should both give the screen centre.